When a SELECT statement is read and written back, its comments are lost. A note beside a WHERE or HAVING condition, or beside a GROUP BY or ORDER BY item, is simply gone from the output. Comments should survive the round trip and stay beside the item they annotate. This should still hold when the sorting page clears and rebuilds the ORDER BY list, and when the GROUP BY list is derived again from the select list. A line comment must never swallow a comma, a join word or a closing parenthesis that follows it.

Right now `TDVCriterions::WriteGroup` writes each condition as "(" + item + ")". Conditions after the first get the join word and then "\r\n  (". `TDVStringList::WriteList` puts ",\r\n  " between items and "\r\n" after the last. Neither knows about comments, and `TDVStringList` holds only `Strings` and `Flags` side by side. Whatever the parser finds beside these items has nowhere to go and nothing to write it.

For the string lists I'll add a `Comments` vector that runs parallel to `Strings` only as far as needed. Most items have no comments, so `CommentsOf` bounds-checks and returns null for empty entries, and `CommentsAt` grows the vector on demand. Every place that reshapes the list has to respect that shorter length. `Delete` erases a comment only when the index is inside the vector, and `Clear` empties it. `Assign` copies it and trims it to the string count. `Move` resizes it to full length before moving the entry, so `from` and `to` are always valid.

Storing comments by index alone isn't enough, because both lists get rebuilt. The sorting page clears ORDER BY and adds what it shows. So `TDVOrderByItems::Clear` stashes each non-empty entry under its text, and `AddOrder` takes it back when the same text returns. It moves the entry out and erases it, so a repeated text gets the comments only once. `ForgetKeptTexts` must clear that stash when a statement is read anew.

GROUP BY is re-derived in `Recompute` on every write, from columns rather than from read text. The item text goes through `AppendPathPart` and may be quoted differently, so text is a poor key. Instead I'll key on the table's alias or name plus the field text, both upper-cased and joined by a separator byte. The parser can compute the same key when it reads the original list. Recompute copies rather than moves, since it runs on every write. `KeepComments` appends, so two read items naming the same column merge their comments. `ClearModel` has to forget these comments too.

Placement matters because a line comment runs to the end of the line. In a condition group, the comments after a condition go after the join word that links it to the next one, and only then comes the newline. After the last condition, `PutCommentsAfter` reports whether it ended the line. If it did and a ")" still has to follow, either for negation or for the owner's group, I write "\r\n  " first. In lists, the comma goes before the trailing comments. Comments before an item are written just ahead of it. The header also needs `Clear` to be virtual on the base class, and I still need to check that. The parser side has to gather token ranges per item and hand the comments over.

Tests should round-trip a WHERE clause with comments before and after conditions joined by AND. They should cover a trailing line comment inside a nested or negated group and check that the parenthesis survives. For ORDER BY, a comment should survive a clear and re-add, a `Move`, and a `Delete` past the end of the comments vector. For GROUP BY, a comment should come back after recomputation even when the alias case differs from the one read. Finally, reading a fresh statement should drop the comments of the old one.